Every page that shows a list box builds it with the same nine-step setup, copied by hand, and the template loader always prepends "layout\item\". That prefix breaks templates stored elsewhere in the archive. Page lists should share one setup, and any template path should load.

Today ListBox_LoadTemplate joins "layout\item\" with the given name before calling XTemp_LoadZipMem. A template stored beside the window layouts therefore can't be reached through it, which is probably why Model_LoadRowTemplate exists as a separate full-path loader. I'll have the loader take the full archive name and document that in the header. Every caller then passes the whole path, so ToolsPage_CreateListBox becomes "layout\\item\\tools.listbox.xml". The other callers still need a look so none is left with a bare file name. With the prefix gone, Model_LoadRowTemplate's declaration can go too.

ToolsPage_CreateListBox also spells out the standard page list by hand: fill width and height, transparent background, single selection, no row space, default item height 30/30, no horizontal bar, slim vertical bar. I'll move that into ListBox_CreatePageList(parent). Template loading stays out of it, because callers pick different templates and some set draw flags afterwards. A test should check the fill layout and the 30-pixel rows, and that a template given by its full path loads.